The lead-in length for split encodes, the frames encoded before a part and dropped so the encoder settles, lives privately in one source file. The long-part size in another file repeats its value by hand. Both should share one definition so they cannot drift apart.

The splitting code defines kLeadFrames = 64 in its anonymous namespace. A comment there explains two things: the lead-in lets the encoder's adaptive state settle, and the full bit reservoir has to be drained first. Elsewhere, LongPartFrames is a literal 2048, which is 32 lead-ins, but nothing ties it to the lead-in. Changing one value would quietly break the cost promise made in the other file's comment. The EncodeParts header already holds the shared constants kMaxParts and kFrameSamples, so I am moving kLeadFrames there. The general explanation goes with it, along with the note that a part starting at the input's start has no lead-in.

In this file I bring the constant in with a using-declaration, the same way kFrameSamples comes in. I keep the reservoir remark and the note on the frames after a part here, because they are local, and reword the first to refer to "the lead-in's 64 frames". kDrainFrames and kTailFrames stay where they are. LongPartFrames becomes 32 * EncodeParts::kLeadFrames. Its comment changes to say the cost covers the lead-ins and the frames that end each part. The value stays at 64, so the encoded output should not change. A test should check that split output still matches earlier results and that LongPartFrames still equals 2048.